Several tests freeze the private CUPS scheduler to simulate a stalled print system. Each one reads cupsd.pid, sends SIGSTOP and builds its own SIGCONT guard. Tests need one shared, reliable way to freeze the scheduler that always lets it run again, even when an assertion fails partway.

At the moment, each test that needs a stalled print system does the freezing itself. In the spooler test and the service properties test, the test reads the scheduler's pid from cups->Dir() + "/cupsd.pid". It then declares a local Resume struct whose destructor sends SIGCONT, and one of them calls kill with SIGSTOP directly. The spooler test's version leaves the SIGSTOP to later code. Every new load test would copy this again. I'll add a small non-copyable RAII class next to PrivateCups in the test support header. It reads the pid in its constructor. Freeze() returns false when the pid is not positive or kill fails, so the caller can ASSERT_TRUE on it. Thaw() sends SIGCONT and is also called from the destructor.

Copying is deleted so that a guard is never duplicated into a second one that also resumes its process. Because the constructor does not freeze, the spooler test can choose when to stop the scheduler. Calling Thaw twice is harmless, and a missing pid file leaves pid_ at 0, which makes every call a no-op. I need signal.h for kill. The file probably also needs fstream, and I should check that it is already included. The existing frozen-scheduler tests, now switched to the class, still have to leave cupsd running after they finish.